The test class in the nick list box test file is named TestNickListBox. That does not follow the naming we want for test classes. The file is already tst_nicklistbox, and the .moc include matches that file name. The class name should use the same "Tst" prefix, so that test classes are easy to tell apart from production classes and from each other when searching or reading test output. The rename must not change what the tests do. Every test slot, the init routine and the QTEST_MAIN entry point should keep working exactly as they do now, only under the new class name.

The file defines a QObject-derived test class, TestNickListBox. It has private slots for init and for several test functions: gesturesMoveSelectionAndView with its _data companion, screenShowsAppendsSelectionAndFocus, scrollBarOnScreenFollowsEveryAppend and screenReaderGetsEntriesOneByOne. QTEST_MAIN instantiates the class, and the file ends with an include of tst_nicklistbox.moc. The class prefix "Test" does not match the "tst_" prefix on the file and moc name. That mismatch is the whole problem. Nothing in the test logic is wrong.

The fix is a mechanical rename to TstNickListBox. Every out-of-line member definition qualifies its name with the class, so each of them has to change along with the declaration: init, the _data function, the three screen tests and the screen reader test. QTEST_MAIN also names the class and must follow. The moc include uses the file name, not the class name, so it stays as it is.

I could also rename the file to match the old class name, but the file and moc name already follow the tst_ convention. Changing them would ripple into the build configuration for no benefit. Renaming the class is the smaller and more consistent step.

I also want to check anything outside this file that refers to the class name. Test runner filters, CI scripts or documentation that select tests by class might use it, because QtTest reports results under the class name. Those probably need updating, and I still need to look at them. The build target name probably comes from the file, so it is likely unaffected.

No new test is needed. The check is that the file still compiles with moc, and that running it lists the same test functions and data rows under TstNickListBox, with the same results as before. Any missed qualifier would show up as a compile error, so a build plus one run of the test binary covers it.